Some wiring items on relay-case pages should show only a place's address, yet they still draw the device's picture and its pin links. The device must stay known to the item so the page's note can still name that device's wire sections. Address-only items should draw just their frame and address.

Today `GraphicsWiringItemDevice::draw` reads `m_device` directly. Whenever a device is set, it draws the links of a two-pin owner and then calls `paintPicture`. I am making `device()` return null for an item marked with `showAddressOnly`. A separate `notedDevice()` will still hand back the stored device so the relay-case note can list its sections. If draw kept using the raw member, marking an item would change nothing on screen. So draw should ask `device()` once and work from that local pointer. I will not add a second flag check inside draw, because `device()` is the one place that decides what the item shows.

Edge cases. A device shown by several items, or by none, still gets no link drawing, as before. An item whose device has gone still draws its frame and address. A test should check three things. First, an address-only item paints no picture and no links. Second, `device()` returns null for it while `notedDevice()` still returns the device. Third, an ordinary item draws exactly as it does now.